Every caller that hands a picture file to the decoder reads its first bytes over and over: the format, the claimed size and orientation, the colour profile and whether it has few colours are each worked out by a separate helper. A front end also has to wrap the PNG reader in its own lambda. I want a file's head read once and handed to decoding, so that import, check and the tests all judge a file from the same reading. The refusals users see must stay word for word the same.

Right now `decode_picture` takes the bytes, the source name and a single platform callback. It works out the head by itself: the format, the claimed size it checks against the decode limit, and the GIF's screen. Other callers make separate passes over the same bytes. `convert`, for example, calls `few_colours(bytes)` and `foreign_profile(bytes, …)` before decoding. The header declares `format_of`, `claimed_size`, `stored_size` and `size_lies_past` as separate entry points, and each one reads the bytes again. I will read them once into a `PictureHead` through `read_head` and pass it to `decode_picture`. The decoders go in as a pair: our inflate for the PNG reader and the platform fallback. Desktop builds pass `kDesktopDecoders`, and the PNG test passes `{kInflate, nullptr}`, so it no longer needs a wrapper lambda.

In these decode tests, each call now needs its bytes in a named variable so that the head and the decode come from the same buffer. The GIF case builds `bytes` from `gif(...)` before the call, and the unknown-format case copies `c.bytes` into a `made::Bytes` first. The inflate slot is null here, and the platform slot gets the stub that each case already uses. The tests have to pin down that nothing the user sees changes. A GIF whose screen is empty is still refused as holding no picture. A 12000×8000 JPEG is still refused by our limit, and the platform stub that throws is never called. Unknown bytes are refused in our words or passed to the platform exactly as before.